Each library spells its own default-visibility C export attribute, and this resource library also works out its model (N or P) through preprocessor macros. The export spelling should be defined once and shared. The library should report its model as an ordinary C++ value taken from the build, so that its strings and dialogs can use it in plain code.

Right now this file defines its own QLRES_EXPORT as extern "C" with default visibility. The fax add-on table, the two face libraries, the fax prompt dialog procedure, the resource header and the kernel's ordinal macro each repeat the same attribute by hand. The resource header even keeps a TQ_EXPORT of its own that leaves out extern "C". The model also reaches the resources as macros: QLRES_HELP_FILE supplies the help file string, and QLRES_CLASS pastes custom class names together. CustomClassName takes a char 'n' or 'p' and hands back a std::u16string.

I will have every one of these files include one shared win/export.h that carries the full extern "C" attribute. That removes the private QLRES_EXPORT and the copy in the resource header. The macro in the resource header then has to drop its own extern "C" so it does not say it twice.

For the model, I will make this file the one place that reads the build. LibraryModel() returns tq::kBuildModel, and the string and dialog files call HelpFileName(LibraryModel()) and HostClass(...) in place of the macros. I could keep the macros and just rename them, but that leaves the model out of reach of normal code and tests.

Because the resource tables are static arrays, HelpFileName and CustomClassName must return constant text, a const char16_t*, and not a temporary string. The tests should show that the class names still come out as "qlhostn_SPINNER" and "qlhostp_TABCONTROL". They should also show that CustomControlOf, given a Model, still matches without regard to case and still refuses the other model's class. I still need to check that every exported symbol keeps its name, ordinals 1 and 2000 included.